The search workers tests cover one engine running one search after another, but nothing yet checks that two engines in the same process stay independent. The search state now lives in an engine object rather than in globals, and that separation should be pinned down: two engines searching different positions at the same time should each produce exactly the node count they produce alone. The ThreadSanitizer build should also report any race between them.

The search state used to be globals: hashAge, stopSearch, abortIteration, mainThread and the tables. It now belongs to an Engine made by createEngine, which holds its own tt, flags, mainThread and tablebases, and every call takes the engine or the part of the state it uses. The fixture already searches through testEngine(). What no test shows yet is that two Engine objects really share nothing. A leftover static table, a flag or a counter would go unnoticed as long as only one engine ever runs.

I want a plain TEST with no fixture. It makes two engines, each with its own small tables from allocAllTables with tableSizesOfEntries(1, 1<<16, 1<<16), and gives them different positions: KIWIPETE and a quiet middlegame FEN. First each searches alone to depth 8 with searchFromEmptyTables and I record the node count. Then engine 1 searches on a std::thread while engine 0 searches on the test thread, and I compare. searchFromEmptyTables clears the tables and search state, so a single-threaded fixed-depth search should be deterministic. Any difference in node count can then only come from something the two engines share. Under TSan that sharing would also show up as a race.

Comparing node counts is stronger than comparing best moves, because a shared table changes the counts long before it changes the best move. I also check that each count is above 1000 so that a search that barely runs cannot pass trivially. Both engines are freed with destroyEngine. The file needs <thread>, and its header comment should mention the two-engine case.